The backup step can damage the user's open book. If a book was opened from the same path as one of the catalog backup copies, taking a backup deletes or overwrites that file, restoring treats it as a catalog and writes it over the real catalog, and cleanup deletes it. These copies should leave an open book alone, and backing up a catalog that the open book occupies should stop with a clear error. Also, a backup should not fail because a catalog file does not exist yet. The catalog copy size limit should match what the catalog reader accepts.

Today TakeBackup refuses only when the main backup file would replace the open book, which it checks with ReplacesOpenBook. After that it writes the book to the backup path and removes both catalog copies with removeIfThere. If a catalog kind is given, it reads that catalog with ReadWholeFile and writes it to copyPath with WriteFileAtomically. CatalogRestore restores every copy that exists, and RemoveCatalogBackups removes every copy. None of these check whether a copy path is the file currently open as app.doc.path. A book opened under a copy's name is therefore deleted, overwritten, or fed back as catalog contents.

I want one small helper that compares a path with app.doc.path using IsSameFile, and returns false when the document has no path yet, since an unsaved book has no file to protect. I'll use it in four places. First, TakeBackup refuses up front when the copy it is about to write is the open book. Refusing is better than quietly skipping, because skipping would leave the user thinking the catalog was backed up when it was not. That check must run in the same condition as ReplacesOpenBook, before app.doc.path is switched to the backup, so the book keeps its own file when the error shows. I'll share the message text between the two cases. Second, the removal loop skips the copy that is the open book, and still clears the other kind. Third, CatalogRestore skips it. Fourth, RemoveCatalogBackups leaves it alone. I still need to check that IsSameFile behaves sensibly when one of the paths does not exist.

There is a separate problem. When the catalog file does not exist, ReadWholeFile probably fails and the whole backup aborts. A missing catalog is also not written by the change, so there is nothing to save. I'll skip the copy in that case. The stale copies were already removed, so restore won't bring back an old catalog. I'm also lowering kMaxCatalogBytes to 16 MiB so it matches what the catalog reader takes, and I should confirm the reader's figure really is that.

Tests should cover the following. With a book open at the income copy path, a backup that includes the income catalog must raise the PathFileAccess error, leave the file byte-for-byte intact, and keep app.doc.path unchanged. A backup with the outgo catalog must succeed without deleting that file. CatalogRestore and RemoveCatalogBackups must not touch that file. Finally, a backup whose catalog is missing must succeed and leave no copy behind.